Handle ownership is handled unevenly. One header has hand-written owners for kernel handles and registry keys. Other code uses a different set of owner types from a separate header. Every new kind of handle means copying about thirty lines of move-only boilerplate. The copies already disagree: the kernel owner cannot be reset, released or tested as a bool, and its close throws the error away. Sockets, service handles, modules, menus, icons, DCs, find handles and GDI objects have no owner at all. I want one consistent family of owners, with `CHandle` for kernel handles. It should cover all of these kinds, and any owner should be able to report its close error.

Right now this header has two separate classes. `CHandle` takes a HANDLE that defaults to nullptr. It closes in its destructor and is move-only. It offers Get, an implicit conversion, Out and IsValid, and IsValid treats both null and INVALID_HANDLE_VALUE as empty. Its Close returns void, so a failed CloseHandle goes unnoticed. `CRegKeyHandle` repeats the same structure for HKEY, but its Close returns the LSTATUS from RegCloseKey, and it has no IsValid. Elsewhere, callers use `CKernelHandle` and `CFileHandle`, with Reset and a bool test (`event->Reset(CreateEventW(...))`, `if (!*event)`). The project therefore has two vocabularies for the same idea.

The root cause is that each owner is written out in full. The only real differences between kinds are the handle type, the close call, how the close reports failure, and which values mean "nothing". I will write one move-only template over a traits type. The traits supply `Type`, `None()`, `IsNone()` and a `Close()` that returns a DWORD error, 0 on success. The template then provides Get, the conversion, IsValid, an explicit bool, Out, Release, Reset and a Close that returns that DWORD.

A simpler alternative suggests itself: parameterise only on the close function and one sentinel value. That breaks for several kinds. Kernel handles need two sentinels. closesocket returns an int and reports through WSAGetLastError. RegCloseKey returns its error directly. DeleteObject does not set a last error, so its traits return ERROR_INVALID_HANDLE on failure. So I keep a generic traits helper for the common case of a BOOL close with a single sentinel, and write dedicated traits for kernel, registry, socket and GDI handles. The sentinel is passed as a function rather than a value because INVALID_HANDLE_VALUE is a pointer cast and cannot be a non-type template argument. FindClose goes through a small inline wrapper, CloseFindHandle, which is passed to that helper.

Some edge cases need care. Close calls Release first, so the member is cleared even when the close fails, and Close on an empty owner returns 0. Move-assignment guards against self-assignment and goes through Reset, which closes the old handle before storing the new one. For kernel handles, None() is nullptr, but IsNone also accepts INVALID_HANDLE_VALUE. A moved-from or default owner therefore holds nullptr, while one holding INVALID_HANDLE_VALUE from CreateFile still reads as empty and is never closed. The find owner's empty value is INVALID_HANDLE_VALUE, matching what FindFirstFile returns on failure. The implicit conversion to the raw type stays alongside the explicit bool. `!*event` should still resolve to the bool operator, because its exact match beats a pointer-to-bool conversion.

The wider codebase has to follow. Every `CKernelHandle` and `CFileHandle` use becomes `CHandle`, including the pipe, its events, the token, and the stop events in the service and test code. Includes switch from the old header to this one, and from windows.h to Win.h. The old header can probably go, but that needs a check. Win.h needs a look to confirm it brings in the winsock declarations that the socket traits use. `CRegKeyHandle::Close` now returns DWORD instead of LSTATUS, so callers that store that result need checking.

A test should confirm several behaviours. A moved-from owner is empty and does not close the handle twice. Release hands the handle back without closing it. Close returns 0 when the owner is empty and returns the real error when the close fails. A kernel owner reports IsValid false for both null and INVALID_HANDLE_VALUE. A default find owner holds INVALID_HANDLE_VALUE. Out closes any handle already held before it exposes the slot.